A run of database steps produces its log in two separate ways: once in the window and once on the command line. Each copy builds the same lines itself: the timed start and end lines, the server's lines, the empty line between the two databases, the journal record and each step's outcome. The two have to be kept in step by hand, and they already differ in small ways, for example in how lines reach the journal. I want the window and the console to show and journal exactly the same log for the same run, built in one place.

Today the window's runSteps loops over the steps and calls runDatabaseStep, which returns a bool. After the first step it calls separateDatabases. That function either appends an empty line or, when the document is still empty, sets blankLinePending_, because an empty append shows nothing there. appendLog writes to the widget and also calls journal_.lines, including a separate empty journal line when it flushes a pending blank. Inside runDatabaseStep a switch over the event kinds builds each slice. It writes '[' + timeText(formats_, event.time) + step.startText for Started, the same with endText for Finished, and collects the text of Failed. At the end it calls journal_.outcome. startLog opens the journal run with beginRun, and runSteps closes it with endRun. The console has its own Sink. It runs the body on its own thread, stamps lines with QTime::currentTime(), batches journal writes by 256 lines and writes its own '\n' after the first step.

So the formatting, the separator and the journalling all exist twice. Every rule about what a run's log looks like has to be changed in both places, and nothing checks that they agree.

I will move all of it into one run log object built from the journal and the regional formats. It opens the run, gives the lines to show before a step (probably including the separator between databases), turns a range of StepEvents into lines, closes a step with a StepOutcome and closes the run with whether anything failed. Its callers only display what it returns. I considered keeping the window's switch and making the console imitate it. That would keep the two copies, so I drop it. Instead the console also runs each body on a StepWorker and reads events from it, polling with a new waitEnded every 100 ms. That way it feeds the same events into the same object, and it takes a clock so its times can be controlled.

The window keeps only what is about the window. The busy cursor is still set on Attached, so I scan the slice's events for it before asking for lines, and then advance handled to sliceEnd. appendLog now takes a QStringList and no longer touches the journal. A list that holds only an empty string, arriving while the document is empty, sets the pending flag and returns. The next list gets the '\n' in front. The journal now gets the blank line from the run log whether or not the widget could show it. runDatabaseStep returns the StepOutcome. On failure it appends the error to lastRunErrors_ and shows step.failureText, and it resets the cursor in both cases. cursorBeforeAttach becomes worksBeforeAttach, with a comment saying what it means.

Other code has to follow. startLog loses its text argument, so its callers must change. The companion no longer opens and closes the journal run itself, and it passes a clock to ConsoleRun. The doc comments for startText and endText now say "after the time" rather than after "[" and the time. I still need to look at how the run log composes the prefix and whether the step texts built elsewhere need adjusting, so the lines do not come out with a doubled or missing bracket.

Tests should pin down the following. The same events give identical lines through the window path and the console path. The empty line appears after the first database even when that database logged nothing. The journal gets the run's title, every line and each step's outcome and error. Timestamps come from the event times, or from the injected clock on the console. The run reports errors when any step failed, and the console run still goes on after a failure.